The function that consolidates several runs into one master register does all of its work in a single long body. It reads every run's receipt and folds the sources by digest. It gathers columns from the inventories in a strong walk and then a weak walk. It then reads rows from each source's record file and builds the templates. Because the phases share one scope, it is hard to see what each phase needs or produces, and hard to change one phase safely. I want the phases separated and easy to read on their own. The result and the errors must stay exactly as they are now.

Today `consolidate_runs` holds everything in one scope. It declares `result` and `source_of_digest`, loops over the runs reading `kReceiptFile`, and folds entries into `result.sources`. It then declares `Accumulators accumulators` and the `WeakField` list and walks the inventories. It clears `weak_fields` and resets each accumulator's `weak_paths`. After that it walks `result.sources`, opening a `RunFolder` only when the run changes, and feeds each record file to `add_record_file`. Only then does it turn the accumulators into `result.templates`. Each phase's locals stay visible to every later phase, and the comments alone mark where one phase ends.

I will cut along those comment boundaries into three helpers inside the anonymous namespace in `consolidate_detail`. Moving the two closing namespace braces below them keeps the helpers internal.

The receipt phase takes `runs` and a `MasterRegister&` and returns `ConsolidationResult<void>`. It only fills `sources`, but passing the whole register keeps its body unchanged. `source_of_digest` becomes a local that ends with the phase.

The column phase takes `runs` and `Accumulators&` and also returns `ConsolidationResult<void>`. The weak-field list, its clearing and the `weak_paths` reset all stay inside it, so that scratch state cannot leak into the row phase.

The row phase takes the sources as a const vector and returns plain void. Its body only skips: it skips sources with no `record_file` and unreadable text, so there is no error to pass up. Giving it the vector rather than the register makes clear that rows never touch `sources`.

I am choosing free functions with out-parameters over returning values. The caller still owns `result` and `accumulators` and builds templates from them exactly as before, so nothing is copied or moved differently. I am also not making this a class, because the phases share no state beyond those two objects.

The risk is in the early returns. Inside the receipt and inventory loops, error paths currently return from a function whose type is `ConsolidationResult<MasterRegister>`. In the helpers they must return `ConsolidationResult<void>`. If they are written as `std::unexpected(...)` they should still convert, but I need to check each one. The receipt and column helpers' success paths now end with `return {}`. In `consolidate_runs` I pass each error back with `std::unexpected(std::move(...error()))`, so the error value is unchanged.

Order is the other thing to keep. Receipts must finish before rows, because rows read `record_run` and the first location's `source_path` from the folded sources. Columns must come before rows as well, matching the current sequence. The `WeakField` pointers into `std::map` nodes stay valid, since the map lives in the caller for the whole column phase.

Tests should pin down that the register is identical for a fixed set of run folders. That covers source order and provenance, column names and types, the strong-before-weak ordering, and the rows per template. A missing or malformed receipt, and a bad inventory, should still fail with the same error kind and message. A source whose record file cannot be read should still be skipped without failing the whole consolidation.